The sources don't follow one consistent layout. Anonymous namespaces open their brace on the same line, long conditions and calls run past the column limit, and wrapped conditions put the boolean operator at the start of the continuation line. Bring this file in line with the project's formatting style. Behaviour must stay exactly the same, so reviews and diffs stop getting noise from layout drift.

In ParseUpdateInfo, the skip test for blank, "#" and ";" lines sits on one line that goes past the column limit. The download URL check wraps with "||" leading the continuation line. The anonymous namespace holding malformed opens its brace on the same line. The other sources have the same patterns, which points to a project-wide reformat rather than a one-file tidy.

So I'll apply the formatter's rules. The brace after namespace goes on its own line. Long boolean expressions break after the operator, with continuation lines aligned to the condition. Everything here is whitespace and line breaks only. The operands, their order, the short-circuit evaluation, the grouping parentheses around the scheme comparison and the two malformed message strings all stay exactly as they are. I have to check I don't change any parenthesisation while re-wrapping. No new test is needed, but the existing update-info parsing tests should pass unchanged, which confirms behaviour is untouched. The other sources need the same treatment so the whole tree stays consistent.